The UnitStrip constructor names its accessible-name parameter after QWidget's own accessibleName() member, which hides that member inside the constructor and probably draws a shadowing warning. The warning should go away, while each picture in the strip keeps exactly the accessible name it gets today.

Inside the UnitStrip constructor, a parameter named accessibleName is turned into a QString called what. That QString is handed to each ClickLabel, along with the prefix-plus-number label, as the text a screen reader announces. Because UnitStrip is a QWidget, the parameter name hides the inherited accessibleName() function for the whole constructor body. That is confusing to read and is probably what a shadow warning flags. The treasury window's caption local, which I am renaming to listCaption, looks like the same kind of clash.

I am renaming the parameter to what, since it says what kind of unit the strip holds. The local then cannot also be called what, so it becomes kind. The declaration in the header should take the new parameter name too, and I need to check the callers, since they pass the argument by position. Behaviour must not change. The existing accessibility walk, which fails any visible list (other than a table's headings) or enabled tab-focusable control that has no focus proxy and lacks an accessible name, should still pass with every strip picture named as before.